Extraction still works by path, so a link or junction planted at a folder's name can send folders, files and links outside the tree. Each step should stay within folders actually opened, count a folder made meanwhile by another writer as already there, and report a link met.

On Linux a FolderHandle holds a descriptor, and Child opens a named subfolder relative to it, refusing a link unless asked to follow one. There is no way to make a folder, a link or a file relative to that descriptor, and the descriptor is not exposed to other backends such as the one for extracted files. I am adding OwnChild, which calls mkdirat when the caller passes `made` and then opens the folder through Child. An EEXIST from another writer just leaves `made` false, and the open still goes through, so whatever stands at the name is opened only if it is a folder. When the open fails and TypeOf reports a link, I set errno to ELOOP so IsLinkMetError can tell a link from a file. The open's own error is probably not always ELOOP when a link meets O_DIRECTORY.

I am also adding MakeLink through symlinkat, OwnedByThisUser by comparing fstat's owner with geteuid, and NativeHandle, which returns the descriptor or -1 when not ok(). The header and the Windows backend need matching entries, and the Linux ExtractedFile gets a constructor that creates files relative to the folder. Tests should check these cases. A missing name is made, with `made` true. An existing folder opens with `made` false. A symlink at the name fails with a link-met error. A plain file fails. A null `made` creates nothing. MakeLink lands inside the folder.